The web interface reads its password hash and listen port from the station configuration using key names typed inline in its own code. Another part of the program probably writes or edits these same settings, so the two places can drift apart. The wanted outcome is one shared definition of these key names, so reading and writing always agree.

Right now WebOptions::fromStationConf loads StationOptions and looks up the password hash with a literal "WebPassword" and the listen address with a literal "WebPort". It trims each value, and the port goes through web::parseListen. The keys exist only as string literals here. The code that lets the user choose web access settings is a separate component that needs the same names. If either side ever renames or misspells a key, the web server quietly reads nothing.

I'll point both lookups at kPasswordKey and kPortKey on WebAccessChoice and include WebAccess.h. Keeping the constants with the code that writes the settings makes sense because that side owns the format. The reader just depends on it. Trimming, parsing and the fallback to the default listen when parsing fails stay as they are. WebSecureCookies keeps its inline literal for now, since it isn't part of that choice. I still need to check that the constants hold exactly the old strings, so existing config files keep working. A test should pin that saving through the access choice and then calling fromStationConf gives back the same hash and listen values.